While the disc-flipping animation runs, the main window handles no events. Anything the player clicks or types in the board window during those frames waits in the queue and is then played on the board that results after the animation. This can put a piece on a square the player never chose, or fire a menu shortcut late. Input aimed at the board window during an animation should be dropped. Repainting, other windows and network messages that arrive meanwhile should still work as before.

AnimateDiscs loops from frame 0 to RestFrame. Each pass pushes DrawAnimationFrame to the window, then sleeps until 55 ms after the frame began. Nothing pumps the event loop in that time, which is intended. The catch is that the window system keeps queuing the player's presses, releases, moves, wheel turns and keys. Once AnimateDiscs returns, they are delivered against the new position. A click meant for the old board lands as a move on the new one.

My fix is to drain the queue once, right after the last frame, with an application-wide event filter installed. The filter swallows pointer, key, wheel, context-menu and shortcut events whose target widget belongs to this window. ShortcutOverride needs its own handling: I accept it and stop it, so the key counts as the widget's own and no menu shortcut triggers. To decide which window an object belongs to, I walk up its parents to the first QWidget and compare its window() with the form. Other input goes through, including input for dialogs. I rejected a few alternatives. Calling processEvents inside the loop would let the clicks act during the animation. QCoreApplication::removePostedEvents does not reach input that is still waiting in the platform queue. Disabling the form would show as a visual change and is harder to restore cleanly.

Draining also runs timers and anything else that is pending, and that includes network traffic. A remote move handled at this point would be processed in the middle of an update. So I hold NetEvents across the drain and release it afterwards. Its Hold/Release pair needs a look to confirm the held messages are delivered later and not lost. The filter lives on the stack and is removed after processEvents, once NetEvents has been released. One edge case: a press swallowed during the animation can be followed by a release after it. The widget then sees a lone release, which is probably harmless, but I should check it. The header needs the new member declared, plus functional, and this file needs functional and NetSockets.h for the hold.

For tests, I expose AnimationFrameHook, called after each frame is pushed, so a test can inject input mid-animation. The test should post a click on a square that is legal after the move and check that no extra move gets played. It should also check that a menu shortcut key sent mid-animation does nothing, and that the window still repaints and responds normally once the animation is over.